When a hand-over file cannot be written or read, the program only learns "it failed". A student who fills a disk, picks a read-only or missing folder, or hits a too-large or non-regular file gets no useful message. An FTP template that exists but cannot be read is reported as missing. Every file writer and reader here should report why it failed, in plain words the student understands. The hand-over routines should name the file the way the teacher sees it. A failed write must still leave the old file untouched.

Today `readWholeFile` fills an out-parameter and returns a bool. `writeWholeFileAtomic` and `writeText936` return bool, and `readLines936` and `uReadTextLine` return an optional. Inside, each one knows exactly what went wrong. `readRegularFile` keeps a `ReadProblem` and an errno. The atomic writer sees errno from `mkostemp`, `write`, `fsync`, `fstat`, `close` and `rename`. All of it is then collapsed into `ok`. `uReadTextLine` even folds "file missing", "file unreadable" and "no such line" into the same nullopt. So callers cannot say anything more specific than a generic failure.

I'll switch these to the `Result` type from platform/result.h, so a failure carries a reason string and success carries the value. The reasons at the plat level are the cause alone ("磁盘空间不足", "没有权限"). The caller's message names the file, so the wording isn't doubled and one cause text serves every caller. For reads, a small `causeOf` turns a `RawRead` into text. `NotAFile` and `TooLarge` get their own phrases, the latter using `sizeText` on the limit actually applied. Everything else goes through `fs::reasonForError`, with EIO standing in when errno is zero.

In the writer I replace the running `ok` with the first errno that failed, and later steps don't overwrite it. A later `close` failure only counts if nothing failed before. A `write` returning zero without an error means no room, so I record ENOSPC. A size mismatch after `fstat` becomes EIO. If `mkostemp` fails with ENOENT or ENOTDIR, the folder isn't there, which is clearer as "所在的文件夹不存在" than a generic not-found. On any error the temp file is still unlinked, so the old file stays as it was. Text outside GBK is refused before any file is touched, with its own cause.

`uReadTextLine` should not go through `readLines936`, because that would lose the difference between a missing file and an unreadable one. I'll call `readRegularFile` directly. Missing gives "找不到文件“…”。", another problem gives "文件“…”无法读取（cause）。", and a short file gives "文件“…”中没有第 n 行。". `uWriteTextFile` wraps its cause as "文件“…”无法写入（cause）。", with the name from `shownFileName`. For the tests I also want a hook run just before the `open` in `readRegularFile`. Through it a test can swap the entry after it has been examined. It stays in a `detail` namespace and is set only from tests.

Callers change with the signatures. The FTP setup now reads the template itself instead of its reference copy. It shows an "unreadable" message with the cause when the template exists, and the old "missing" message otherwise. Other users of the bool forms still need a look. They probably compile if `Result` tests as bool, but then they drop the reason. Tests that compared `uReadTextLine` to a `QString` need a small adapter back to an optional.

Tests should pin the exact message text, with both the wrapped hand-over form and the bare cause from `writeText936` for a non-GBK character. A parameterised case should cover a read-only folder, a full disk (a small tmpfs, for the superuser only), a missing folder, and a folder standing where the file goes. For each, the test checks the stated cause and that the previous contents survive. The read side should check missing, too-large, not-a-file and the missing-line message.